Some equilibria the solver traces fail its own check and are refused. Examples are a sweep whose errors grow between checkpoints, or a top whose every highest bid looks too high when the binding reserve sits at the lowest bid. The solver should recover and return a verified equilibrium instead of failing the user.

Today solve() calls solveShooting(tolerance) whenever there is more than one bidder and somebody is likely above. If verify() refuses the result, its only retry is the same trace at full accuracy (tolerance 0). That retry cannot help when the sweep's own errors grow between two checkpoints faster than their spacing allows, for instance in a group whose gap narrows where its F/f is small. Nor does it help when the shooting cannot tell any highest bid from the reserve. I mean to declare solveShootingOrAtReserve beside solveShooting. It falls back to every bid at a binding reserve when no distinguishable highest bid is low enough, and the top's failing bisection probably signals that case with a dedicated error.

I also add m_closerCheckpoints next to m_level. It counts the extra refinement levels, starting at 0, so a result that fails its check can be traced again once with checkpoints four times closer. That is simpler than tightening every run, which would cost work on inputs that already pass. If the closer trace throws because its work ran out, the user should still see the original check failure, since it says more. Tests should pin the former-fault inputs: the sweep whose values jumped between checkpoints, and the case that must end at the reserve.